The static byte setters that write fields into a raw device record, such as the base-sounder flag, its index and the address, are reached through the TDevice collection class. That mixes record-level writing into the table class. Callers should write those fields through the device record view layer instead, with the same results as today.

In performDeviceDeletion, when the deleted device is a base sounder with a live host, the code clears the host's flag inside an UpdateDevice lambda by calling TDevice::SetHasBaseSounder on the RecordBuffer. The same static-setter pattern is used in the navigator, the upload and single-panel parsing code, and in several tests. The setters only touch bytes in a record, and the collection class does not need to own them. I am moving them to a DeviceSetters grouping that sits next to the device view in model/DeviceView.h.

This file does not yet include that header, so I add it and switch the call. The UpdateDevice lambda shape stays as it is. What it writes also stays the same: the host's flag is cleared, and the tree node for the host is found by its key. SetBaseSounderIndex and SetAddress move the same way for their callers in other files. Probably no TDevice:: setter should remain once every call site is switched, and I still need to check that.

No behaviour should change. The existing deletion tests, along with the base-sounder tests in download and add-items and the address test in content-list, should still pass: clearing the host flag, marking a sounder host, and the device at address 0 ending a loop's listing.